Loading a large file of monthly flux entries is slower than it should be, and the cost grows with the number of values rather than with useful work. For every scalar, the reader builds temporary strings, throws away and rebuilds its per-entry field storage, and prepares error-location text even when a field is perfectly valid. I want big inputs to load noticeably faster while producing exactly the same accepted values and the same refusal messages as today, since downstream tools and tests depend on that wording.

The SAX handler routes every JSON scalar through `Value`, which takes a `const std::string&` for the text. Callers that have no text pass `""`, so every null, boolean and number builds and destroys an empty temporary string. Strings are then copied into `fields_[key_]` by building a whole new `Field`. On each `start_object`, `fields_ = {}` wipes the array, which frees any capacity the `Text` members had picked up, so the next entry has to allocate again. In `ReadFluxField`, the `where` string is built with several concatenations on every call, even though it is only used when the field is refused. The common path is a valid number, so most of that work is wasted.

My plan is to make the text argument an optional pointer to the parser's `string_t`. Scalars without text pass nothing and no string is built. For strings, I swap the parser's buffer into `field.Text` instead of copying it. That hands the existing allocation over, and the field's old buffer goes back to the parser. This only works if the parser does not need that string after the callback returns. I believe the lexer clears its token buffer before it scans the next token, but that still needs a check before I rely on it. At the start of each object I set each field's `Kind` to `Absent` rather than reassigning the whole array, so the strings keep their capacity from one entry to the next. In `ReadFluxField`, `where` becomes a lambda, so the text is only built on the refusal paths.

The price is stale data. After a reset, `Text` and `Value` still hold whatever the previous entry left there, and a non-text value written over a text key leaves the old `Text` behind. This is correct only if every reader checks `Kind` before it looks at `Text` or `Value`. `ReadFluxField` does: it only quotes `Text` when the kind is `Text`, and it only reads `Value` once the kind is `Number`. I still need to confirm that `ReadTimeTag` and any other reader of `Field` follow the same rule. The same applies when an entry repeats a key: the last write sets `Kind`, and anything else left in the field must be ignored.

I prefer this to reserving buffers or pooling strings because the structures already in place can carry their own capacity forward. Only the clearing and copying need to stop.

Tests should pin down that every refusal message stays word-for-word the same: absent required field, non-number with quoted text, and out-of-range flux. They should also cover stale data not leaking. One case is an entry whose field is text followed by an entry where that field is absent or numeric. Another is a text key overwritten by a number within one entry. Both should be reported from their current kind only. A long multi-entry input should still parse to the same values.